The human move picker repeats the same look-ahead loop that the search already runs: it tries each candidate take, lets the computer reply, and scores the result. The two copies can drift apart. I want the picker to rely on the search itself to report which move produced the best margin, keeping the same choice as today, including the first-best tie-break and returning 0 when no move exists.

Today `search` reports only the best score for a position. `human_pick` has its own copy of the loop: it skips the own slot and empty slots, takes the move, runs `computer_replies`, calls `search` one level deeper, and keeps the k whose score strictly beats the best so far. Only the k is new. The rest duplicates `search`'s loop body, so any change to move generation or the reply step has to be made twice. I would rather give `search` an optional out-pointer `pick` that defaults to null. Its strict `v > best` or `v < best` comparison records k whenever the best improves, which keeps the first best move on ties just as `human_pick` does now. The recursive call passes no pointer, so only the top level writes it. Existing callers with three arguments still compile.

The edge cases are early returns. If the round has no move, `search` returns before the loop and never sets `pick`. So `human_pick` checks `m.has_move()` first and leaves `pick` at 0, matching the old result. With `depth == 0`, `search` also returns early, so the pick stays 0. Before, the old loop would have searched with depth -1. Callers probably always pass at least 1, but that still needs a look. A test should confirm that `human_pick` returns the same move as before for both `aim_win` values, including ties, and returns 0 when no move is available.